Routing an incoming datagram, whether a single RTP packet from a user or a mixed chunk from the mixhall, builds fresh objects every time: a new packet with its own header storage and, for mixed chunks, a new list of headers. On a busy reader that means heap allocations on every datagram. Once a reader has warmed up, parsing and routing should allocate nothing, by reusing storage between datagrams on the same thread. Existing callers must keep working with the same results and errors. The reader's receive buffer must not stay referenced after a call, so the reader can keep reusing it.

Today ProcessMsgFromUser calls rtp::Packet::Parse, which returns a brand-new Packet whose Header has to grow its own storage on each call. ProcessMsgFromMixhall is worse. For every chunk it allocates a std::vector<rtp::Header>, reserves up to the number of 12-byte headers that could fit, unmarshals into newly emplaced elements, and then moves each header into a local packet. The move hands over the element's storage, so nothing carries over to the next datagram. The allocator is hit on every datagram. Since a reader handles datagrams one after another on one thread, the packet and the header list can live with the reader and be reused.

My plan is to add overloads that take a per-thread scratch object holding a Packet and a vector of headers, and to keep the old signatures as thin wrappers that build a scratch locally, so their behaviour is unchanged. For the user path I need a parse-into variant of Packet::Parse that writes into an existing Packet. It must reset PaddingSize itself, because a padded packet followed by an unpadded one would otherwise carry a stale value. For the mixhall path I'll move chunk-header parsing next to the mixed-message code as a function that fills a caller's vector in place. It trims the vector when it is longer than the count byte, reserves only what can fit, and emplaces only past the current size. Existing elements are then overwritten by Unmarshal and keep their capacity. When delivering, I copy each header into packet.Header rather than moving it. Copy-assignment reuses the packet's own capacity, and moving would strip the scratch list's storage, which defeats the purpose. The mixed chunk's PaddingSize is set to 0 explicitly.

One edge case is the scratch holding onto the datagram. The reader probably reuses its receive buffer only when nobody else holds a reference to it. So after delivery, in both the success and error paths, I clear packet.Payload and leave no SharedBytes inside the scratch. A second edge case is a parse error partway through a chunk. The header list may then hold a mix of old and new entries, but the function returns before any delivery, so nothing stale goes out. On the next success the list is again exactly count long. The reader loops still need a look, so that each thread holds one scratch and passes it in.

Tests should feed one scratch a sequence of datagrams: a chunk with many headers, then one with fewer, then a malformed one, then a valid one. They should check that delivered headers and payloads match what the old path produced. They should also check that the payload's reference count drops back after each call, and that a padded user packet followed by an unpadded one reports zero padding. The existing errors, ErrNilMsg, ErrInvalidMixhallMsg and the parser's own error, must still come out unchanged.